When classes are merged, a per-class colour list is still remapped to the new numbering. Class colours are now worked out from the class number or the class table when they are needed, so nothing uses that remapping anymore. The dead code and its test should go.

Today mergedPalette takes a palette and a ClassMerge. If the palette's size does not match merge.renumber, it returns the palette unchanged. Otherwise it builds a list of merge.count + 1 entries, filled with clBlack. It walks the classes from last to first, so the first class that lands on a new number sets that number's colour. The PaletteKeepsEveryColour test pins this. The palette came from callers that passed a full colour vector along with each classification. Those callers are changing. The map style now builds its distinct palette from the class table in the background, when it is first needed. The spectral profiles fall back to classColor when no palette is given. The table model no longer keeps a palette handed to it.

So no caller needs a merged palette. The colours for a merged classification come from the merged class table. I would rather delete the function than keep a second colour path in step with the new ones. I still need to find any remaining callers and remove the declaration from the header. The test goes with the function. The other merge tests, for classifications and overlays, stay as they are. The full build should confirm nothing else depended on it.